The session test harness can stall the device push, but it cannot stall the adb tunnel removals, which always answer at once. Because of that, no test covers what Stop does when adb hangs during teardown. We need a way to script slow `reverse --remove` and `forward --remove` replies. Then a test can confirm that a wedged adb holds Stop only up to the teardown limit and that the failure is reported.

TSessionHarness::Script builds the fake adb rules from a TPhoneScript. The push reply carries a scripted sleep, taken from pushSleep, and the start reply can carry one from serverSleep. The `reverse --remove` and `forward --remove` rules each return a plain empty FakeAdb::Reply, so a removal can never hang. To exercise the teardown limit I need a removal that blocks. I'll add removeSleep to TPhoneScript, defaulting to 0 so existing scripts behave as before. Script will build one "remove" reply with its sleep set from that field, mirroring how the push reply is built, and use it for both removal rules. I considered separate fields for reverse and forward, but one delay for "the tunnel removals" is enough for now and keeps the struct small.

The new lifecycle test sets pushSleep and removeSleep to 600 and calls Stop during the push. It should check that Stop takes at least kAdbTeardownLimit but not far beyond it, that the disconnect reason is E_Terminate, and that OnCommandFailed reports the ended `reverse --remove` command with its exact message.